HEIF images get past the decoded-whole size limit today, although libheif decodes the whole picture before handing over any row. A tiny HEIC file whose header claims a huge size could make the server hold gigabytes. Such oversized HEIF images should be refused with the same kind of message as GIFs and interlaced PNGs, while ordinary phone photos are still accepted.

Today `decoded_whole` counts the memory needed for a GIF, an interlaced PNG and a progressive JPEG, and returns nullopt for every other format, HEIF included. Yet libheif decodes the whole picture, and it does so twice: once for the thumbnail and once for the web view's copy. Storing one takes about 12 bytes a pixel at its peak. I am adding a `Format::kHeif` case that reports "HEIF image" at pixels * 8, the same rate a GIF is counted at, rather than a stricter 12. Against `kMaxBytesDecodedWhole` of 512 MiB that lets in about 67 million pixels, so a 48-megapixel photo still passes. The comment above the constant in the policy header should also list HEIF among the decoders that hold a picture whole.

The test helper `make_image_claiming` gets a "heic" kind. It patches the width and height in the ispe box, and its comment becomes "1 x 1 to 64 x 64" to cover the 64 x 64 image. The tests check that 16384x16384 is refused with the 2147483648-byte message and that 8064x6048 is accepted.